When checking a note's signature fails for a reason other than the verdict itself, such as a fault inside verification, that failure should be reported as an error with its message. Today it cannot be told apart from a "missing" or "invalid signature" verdict.

In check_proof, check_note_signature returns a plain SignatureCheck. Each note (the checkpoint, and the `from` note when there is an old one) is compared against kValid. Anything else becomes not_proven, worded as "holds no signature by" or "has an invalid signature by" depending on kMissing. With only three values, a failure inside verification has nowhere to go except one of those verdicts or somewhere outside this function. Either way the user gets a misleading answer. So I am making check_note_signature return Result<SignatureCheck> and handling the error case before any verdict is read.

I could add a fourth enum value instead, but that loses the error text and makes every comparison carry a special case. A Result keeps the message, and check_proof can pass it to error(). Every caller has to change. In the session's check_signature, a failure goes to report_fault, which must become const because check_signature is const. The no-note branch there still yields kMissing, now wrapped in the Result. Tests should check that a verification fault produces an error carrying its message rather than not_proven. They should also confirm that the valid, missing and invalid outcomes keep their current wording.